When the player quits while the download worker is stuck on a disk that does not answer, the process goes on into its static destructors, which that worker may still touch. Quitting must then end the process without running them, and a normal quit should stay as it is.

At the moment, main calls theApp.ExitInstance() and returns its result, so static destructors always run. The fetcher's EndRun waits up to kJoinWait for the worker. If the worker has not finished by then, EndRun logs a warning, calls Leave() and detaches the thread. That detached thread can still be writing when main returns, and the destructors then tear down objects it may reach. The download side needs a process-wide count of workers that were left this way, to be decremented when such a worker finishes after all. It also needs a static query, WorkersLeftRunning(), that main can call.

In main I keep the ordinary return path and only divert when the query reports a worker still running. In that case I call std::_Exit with ExitInstance()'s return value, so the exit code stays the same and the static destructors are skipped. I choose _Exit over calling exit() or waiting longer because exit() would still run those destructors, and a hung disk may never come back. ExitInstance still runs first, so the app's own cleanup still happens. A test should check that a worker that ignores cancellation is counted as left running, and that it stops being counted once it finally returns.